This header doesn't match the project's formatting style. The include of the socket connection header sits ahead of the file transfer include instead of in alphabetical order. The TSQLDialect enum packs five enumerators onto each line. The trailing comments on the TLinkClientSocket members are aligned inconsistently: some line up at one column, others at another. Running the formatter over the file produces changes, so any real edit to it arrives buried in whitespace noise. The header should come out of the formatter unchanged, with no change in meaning or behaviour.

The header fails a formatter pass in three spots, and all three are purely cosmetic. The block of link/client includes is alphabetical except for socket_connection.h, which comes before file_transfer.h. The TSQLDialect enum lists sqlNone through sqlCustom with explicit values, two lines of five. That keeps the trailing comma but not the one-enumerator-per-line layout the formatter wants. In the private members of TLinkClientSocket, redirectFrom_ and redirected_ have their comments one column further out than the formatter places them. Meanwhile needDrain_ through httpReopen_ use a narrower column than pendingQueue_, and those five sit in the same consecutive run as pendingQueue_. That alignment is probably what the formatter keys on.

I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. Moving socket_connection.h to its sorted position can't change behaviour because it is just another project header in the same group. Still, I should probably make sure nothing depends on it being included first. Splitting the enum changes none of the explicit values or the std::uint8_t underlying type. Realigning the comments only touches whitespace. None of the member names, initialisers or declaration order change, so the object layout stays as it is.

The test file for the server-driven scenarios has the same kind of drift. An over-long Send call, the expected status vector, the lambda argument after an empty brace initialiser, the case loop and the ErrorOf assertion are all wrapped in a way the formatter rewraps. I'll reformat those together so the tree is clean in one step. Other files may need the same treatment, and I should run the formatter across the project to check.

No new behaviour is added, so no new test is needed. The existing suite has to pass unchanged, which shows that the reordered include and the rewrapped test expressions mean exactly what they did before. A formatter check in dry-run mode over these files, reporting no differences, is the real guard against this drift coming back.